Drag handles on drawing objects are identified by plain ints today. Any integer compiles as a handle, so a handle value can be mixed up with a cursor id, a menu id or an arbitrary number without the compiler noticing. The overrides that interpret handles, including the text object's drag and edge logic, take a bare int and compare it against loose constants. I want handle identity to be a distinct, type-checked kind across the drawing objects and the edit tool, so that misuse fails to compile. Dragging, resizing and moving must behave exactly as they do now.

In this file, EdgesMovedBy switches on an int and maps each corner or side handle constant to the edges it moves. Any other value falls to the default and yields no edges. CDrawText::DragHandle also takes an int. It treats the inside and move handles as a plain shift of the box. Later, when Control is held, the text has more than one character and the dragged handle is the edge at an end of the run, the drag lengthens the run. Which edges count as run ends depends on whether the direction is horizontal. None of this logic is wrong. The weakness is that an int lets anything through.

The fix is to switch to a scoped enumeration, HandleCode, everywhere handles travel. A scoped enum is better here than a typedef or an unscoped enum, because it stops implicit conversion both ways. The compiler then finds every site that still passes or compares raw ints. The base class's virtual DragHandle, HandleAt, ToolCursorAt and EditCursorAt change signature together with every override. That covers the group base, the QR code, this text object and probably others I still need to check, plus the edit item's stored handle and its kMoveCursor. If any override keeps an int parameter, it would stop overriding silently, so override specifiers should be present. The QR code's IsResizeHandle compares with >= and <= between kTopLeft and kLeft. Those comparisons only stay correct if the enumerators keep the same order and relative values they had as ints. I need to confirm that when defining the enum.

In this file the change is mechanical: the parameter types and the case labels are renamed, and EdgesMovedBy keeps its default branch. Tests should check two things. First, each handle maps to the same edges as before. Second, a Control-drag on a run edge of horizontal and vertical text still lengthens the text, while the cross edges and the inside and move handles do not.